The plot dialog cache test formats each Y range and decay-fit value into printed digits through a C character buffer and snprintf, which takes five lines for a one-line job. The same nine significant digits should come from Qt's own number formatting, so the test reads as tersely as the neighbouring tests.

The test AFileShowsTheSameFromMemoryAndFromItsCache compares two windows, one loaded from memory and one from its cache. It compares the Y ranges for every Y scale and two X scales, plus the decay display's fit and projection, by their printed digits. The helper that prints them is a lambda that fills a 32-char buffer with snprintf using "%.9g" and wraps the result in a std::string. QString::number(value, 'g', 9).toStdString() asks for the same 'g' format with nine significant digits in one expression. The comparison is only between the two windows' strings, and both go through the same lambda, so any small difference from snprintf's output cannot make the test disagree with itself. QString::number ignores the default QLocale, so a test elsewhere that changes the locale cannot slip a comma into these digits.

I keep the lambda's name and its std::string return type. That way the loops over xScale and yScale and the Window pointers that call it stay as they are. No new test is needed: this existing comparison still has to pass with the new formatting. If nothing else in the file uses snprintf, the <cstdio> include probably becomes unnecessary and is worth checking.